Merging the lines of a group into entries gets very slow on long lists where many lines share one designation, such as a board's parts list with hundreds of lines of one component. Each new line is compared with every earlier entry of its designation, so the time grows with the pairs of lines, not the lines. The merge should take time roughly in proportion to the number of lines, and the merged result must be exactly what it is now: the same entries, the same quantities, in the same order.

Today `entryJoined` works in two steps. It looks up the entries with the same designation and the same stress-section text and returns the first whose rates are equal. Failing that, it walks every entry of the designation, in order, and returns the first whose rates are equal and whose stress data `sameStressData` judges the same. That second walk is the cost. A line that joins nothing, or joins only by stress data, scans all earlier entries of its designation, so a list of n lines of one component does on the order of n² comparisons.

The fix is to find each line through hashes of everything that decides the join. I will put the rates into the key as well, so the lookup is on designation, stress text and rates, and it keeps one entry per key. Only the first entry of a key can exist, because any later line with the same key would have joined it. For the stress-data step I rely on `stressDataClass`, which gives stress data as one canonical text, or null when it cannot. I still need to check that two stress data give the same class exactly when `sameStressData` says they agree. Without that, a hash lookup would change results. With it, a classed line looks up designation, class and rates directly.

I could instead normalise the stress text before the first lookup and drop the second step. But lines whose data cannot be classed still need the pairwise `sameStressData` test, and the order of "first match" must not change. So I will keep a per-designation list of unclassed entries. For a classed line, the answer is the earlier of two entries: its class match, or the first unclassed entry before that index which agrees on rates and stress data. An unclassed line keeps the old walk over every entry of its designation. That path stays quadratic, but only for data that cannot be told as one text. The exact-text lookup still comes first, as before, so a same-text entry wins over an earlier entry that only agrees on stress data.

Rates are doubles, which raises two edge cases. A NaN bound makes rates unequal to everything, including themselves, so a hash lookup could never match and must not be trusted. Such a line joins nothing and goes into no rate-keyed hash. It still goes into the per-designation list, where the comparison fails anyway. The other edge case is sign: -0 equals 0 but hashes differently by bits. The hash therefore has to fold -0 into 0 before hashing the six bounds, so that equal keys hash alike.

I will wrap the four hashes in a small `MergeIndex` with `joined` and `add`, and compute the class once per line in `mergedEntries`, so the lookup and the insert see the same value. The hash needs `qHashMulti`, `qHashBits`, `std::array` and `std::all_of`, so the includes need a look. `stressDataClass` probably lives in the stress-comparison code and has to be declared where this file can use it.

Tests should check several things. A large list of one designation with varied stress text merges to the same entries and quantities as the pairwise rule. A line whose rates differ only by -0 and 0 joins. A line with NaN rates never joins and is never joined. When an unclassed entry precedes a classed one that matches, the line joins the unclassed entry, and in the reverse order it joins the classed one.